Importing a large link list holds the window: the whole file, up to the size limit, is read and parsed in one go before the first item goes in. A damaged file also produces an unreadable box. Every collected problem is listed, so a problem that repeats on many rows appears once per row, and a long identifier is printed in full. I want large files to go in without freezing the window. The box should stay short: one box per file that gives the number of refused rows, names each distinct problem or identifier once with how often it occurred, caps the list, and cuts long texts short.

Today `ImportLinkFile` calls `ReadWholeFile`, which opens the file, refuses one larger than `kMaxLinkFileBytes` and then reads it completely, all synchronously. After that it detects the format with `HasQvLinkSignature` and parses the entire text with `ParseQvLinks` or `ParseCsvLinks` into `import.Records`. Only the adding is spread over turns, `kSliceRecords` records per slice. So with a file of tens of megabytes the read and the parse alone hold the window. The reporting has its own problem. `import.Problems` is a plain vector that gets every error the intake raises while rows are added, so the same message can appear in the box once for every row. `BadIds` keeps every refused identifier and lists the first `kListedBadIds` verbatim, however long they are.

For the reading, I keep the open and the size check in `ImportLinkFile`, so an unopenable or oversized file still fails at once. The stream goes into the import, and the string is reserved to the file's size, or 0 for a pipe or when the size query fails. Each slice then reads at most `kSliceBytes` more. The running limit check stays inside that loop, because a growing file or a pipe has no trustworthy size up front. A bad stream throws the read error, and end of file ends the reading. Once the file is fully read, the stream is dropped and the text is handed to a `TLinkListReader` that yields one record at a time. Each slice is then bounded both by `kSliceRecords` offered records and by `kSliceBytes` of reader position. The byte bound matters: `offered` counts only rows whose identifier becomes a URL, so without it a file that is all bad rows would parse completely in one turn. I could read in slices but parse all at once at the end. That would just move the stall.

`AddRecord` now builds the URL first and treats an empty result from `FileIdToUrl` as a refusal. This ties the check to the very thing that produces the link. I need to confirm that `FileIdToUrl` returns empty for everything `IsValidFileId` used to reject. It also returns whether the record was offered.

For the reports, both problems and bad identifiers become repeat counters. Each keeps a total, a bounded list of distinct entries with counts, and a flag saying more entries were dropped. A shown text is cut to a byte limit without splitting a UTF-8 sequence, then followed by "...". Short texts are matched by exact comparison. Long ones can share a cut-off prefix, so they are matched by length and hash instead. A hash collision between two long texts of equal length would merge them, which I accept for a summary. In the box, a count above one is appended with a multiplication sign.

`Finish` changes to follow this. Corruption now comes from the reader, and the reader is released before the text is built. The corrupted message still leads the parts. The added count uses `Total`, the number of records read. When the failure happened while reading, before any reader existed, I mark the import `Unread`. Then neither the added count nor `PostCheckInfo` is announced, because nothing was added and the error is all there is to say. A failure during parsing still announces what went in. `TErrorCollector` takes a callback so it can feed the counter instead of a vector.

Tests should pin down several things. One box appears per file, carrying the total of refused rows. Each distinct identifier is named once with its count, the list is capped, and "..." follows when entries were dropped. A long identifier is cut short. Log lines do not grow with the row count. The existing tests for order across files, corrupted files and added counts must still pass with the sliced reading.